When a print run has no printer and goes to a PDF, the key printer and the combination printer windows report it differently. They use different Hungarian wordings, and only one shows native separators. A long path can run past the window edge. Both windows should say it in the same words, on one line that fits, with the full text still reachable.

Today CombinationPrinterWindow builds its status line as a plain QLabel named "StatusLine", selectable by mouse. reportRun puts "Nincs nyomtató: a nyomtatás ide került: " plus the raw path into it, or clears it when lastJobFile() is empty. KeyPrinterWindow has its own label with word wrap and a different sentence, with native separators. So the two families drift apart, and a long path either wraps or overflows. Patching the text in both windows would just duplicate the logic again. I'll pull it into a shared JobStatusLine, still a QLabel with the same object name so findChild keeps working. Its showJobFile(file) owns the wording and the native separators. It shortens a long path in the middle to fit one line and puts the whole line in the tooltip. An empty file should clear the line. Here reportRun shrinks to one call, and the header member becomes a JobStatusLine* with a forward declaration.

The key window keeps its frame and hide logic. When the file is empty it now hides the line again and restores its fixed size. Its height comes from sizeHint, since there is no wrap any more. Existing tests that check text().contains(path) should move to the tooltip. A new test should print from both windows against one long fake path. It checks that both tooltips are equal and end with the native path, that the text is shortened and fits contentsRect, and that the line stays within the window width.